When a group-text filter strikes a bet, nothing tells the user which line of the box did it or which numbers of that bet the line matched. Users want to trace a struck bet back to the line that struck it, numbered from 1 as the box shows it. For a keep rule, which strikes a bet because of the lines it lacks, no single line is to blame.

GroupTextStage today only answers rowsToKill for a whole CandidateTable, returning the set of rows to strike. It gives no way to ask, for one bet, which line caused the strike. Other stages are gaining a per-bet query, so this one needs it too. PositionalKillStage reports the line and its fields as text, and the front3 stages report only a line number. For group text the useful detail is which numbers of the bet the line holds, so I return a BetMask, which callers can format with something like numbersText. I put the result in a small struct with the line number starting at 1 and the mask.

The line must be numbered as the box displays it, counting blank lines, not by index into the parsed set. When no line strikes the bet, the result is line 0 with an empty mask. That is also the fixed answer for a keep rule, because there the bet is struck for what the lines lack, not for one line. Tests should check that the first matching line wins, that blank lines still count toward the number, that the held mask is exactly the intersection, and that a keep rule gives 0.